The run-cutting routine in the polygon slicer, `cutRun`, is hard to follow. It locates the first run of vertices inside the slice, computes the two crossings, builds the cut-off piece and rewrites the remaining polygon, all in one long body. The same wrap-around index arithmetic is written out by hand several times. The two division paths in `crossing` also carry no explanation, so they look redundant. I want this code easier to read and review, with each step clearly separated and the odd choices explained, while slicing output stays exactly as it is now.

Today `cutRun<A>` works in four stages inside one function. First it finds where the run starts. If vertex 0 is inside the slice (along < `FixedOnePixel`), it walks backward from the last vertex. Otherwise it walks forward from vertex 1. It returns false when the whole polygon or none of it is inside. Next it counts the run's length, wrapping past the last vertex. Then it computes the exit and entry crossings and copies the run plus the two crossings into `piece`. Finally it rewrites `p` in one of two ways: one branch for a wrapped run and one for an unwrapped run. Several expressions of the form "k < n ? k : k - n" are scattered through this, and the piece is built in two loops split at the wrap.

I plan to pull out three things. The first is a small `wrapIndex(k, n)` for indices in [0, 2n). The second is `findRun<A>`, which returns the start and length, or false. The third is `replaceRun`, which puts entry and exit in the run's place in `p`. `cutRun` keeps the capacity checks, the crossing computation and the piece construction, so its body reads as a sequence of commented steps.

`wrapIndex` only subtracts n once, so I have to confirm every caller stays below 2n. The start is always below n, and the length never exceeds n, because the all-inside case has already returned false. So start + length − 1 and start + length are both below 2n. That makes the single piece loop from start to end through `wrapIndex` equivalent to the two old loops.

The delicate part is `replaceRun`, and I will carry its logic over unchanged rather than rethink it. When the run wraps, the kept vertices v[end−n .. start−1] move to the front, followed by entry and exit. When it does not wrap, the tail after the run moves to start + 2, and the copy direction matters because source and destination overlap. A run of two or more shifts the tail toward the front, so the copy goes forwards. A run of exactly one shifts it one slot back, so the copy must go backwards. I will spell this out in a comment, because the asymmetry looks like a mistake otherwise. Ordering also matters. `first`, `last`, `before` and `after` are references into `p->v`, so the crossings and the piece must be built before `replaceRun` overwrites the array. Calling `replaceRun` last keeps that true.

In `crossing`, I will only add a comment. The narrowed 32-bit division and the 64-bit one give the same quotient, since both truncate toward zero. The 32-bit path exists because on i386 a 64-bit divide is a libgcc call, and most numerators fit in 32 bits. Without that note, someone may "simplify" it away.

Nothing outside this code should need changes, since `cutRun` keeps its signature and its false cases. The tests should pin down that results are identical before and after. They should cover:
- a run through vertex 0 that wraps, and one through vertex 0 that starts at 0 without wrapping;
- a run starting mid-polygon;
- runs of length one and of two or more in the unwrapped case, to exercise both copy directions;
- polygons entirely inside and entirely outside, which should return false;
- polygons at the limits set by `FixedPolygonCapacity`;
- a `crossing` input whose numerator falls outside the int32 range, to check both division paths agree.